Backups follow symbolic links planted in the copies folder. If a link sits under the name the next copy would take, even a link to nothing, that name is treated as free. If a link sits under the temporary in-progress name, the copy truncates and overwrites whatever file the link points to. A backup should only ever write new regular files of its own. It should step past a name taken by any link, leave both the link and its target alone, and report a clear reason when it cannot create its working file.

Two things go wrong today. `freeName` settles on a name when `QFileInfo::exists` says nothing is there. That check follows links, so a dangling link reads as absent and its name gets picked. The passing file is then made in two places. `copyIntoFolder` calls `::open` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. `copyBytesIntoFolder` opens a `QFile` with `WriteOnly | Truncate`. Both go through a link already sitting at the passing path, so they truncate its target and write the copy into it. `copyIntoFolder` only removes leftover part files older than an hour, so a fresh planted link is not cleared.

For the name, I also treat a path as taken when `QFileInfo(path).isSymLink()` is true. The counter then moves on to `-2`, and the link stays where it is. For the passing file, I want one helper both copy paths share, so they cannot drift apart again. It first calls `removeWithJournal` on the passing path, which clears a stale file or link and probably its journal. It then creates the file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` alone already refuses an existing link, including one that reappears between the removal and the open, and `O_NOFOLLOW` spells out the intent. `O_TRUNC` is no longer needed because the file is always new. On failure the helper throws `openFailure` with the errno and strerror, naming the passing path instead of the folder. That keeps the system's own reason, which the engine cannot give.

`copyIntoFolder` only closes the returned descriptor, because the engine reopens the path by name, and by then it is our regular file. `copyBytesIntoFolder` hands the descriptor to `QFile::open` with `AutoCloseHandle` instead of reopening by path, so nothing is looked up twice. Its existing error branch stays for a failed adoption. If removal fails, the exclusive create fails with its own errno, which is acceptable.

A test should plant a dangling link under the expected copy name and a link to a victim file under the passing name, which includes the pid. It should then check four things: the copy comes out as `-2` and is not a link, its content matches the live file, the dangling link remains, and the victim still reads its original bytes.